The store has two ways to open a transaction, one for reading and one for writing. Each runs its BEGIN, notices what other processes changed, rolls back if that fails, and bumps the transaction serial and start time. This bookkeeping is written out twice and has already drifted: only the write path refreshes the store's notion of "now", so a read transaction keeps the time from whatever came before it. Both kinds should be set up the same way, with the write kind differing only in the counters it loads. The file also needs reformatting to the project's current line width and include order.

Today `beginRead` returns early unless no transaction is open. Otherwise it steps `_begin`, marks the transaction READ and calls `noticeOtherProcesses`. If that throws, it resets to NONE, steps `_rollback` and rethrows. After that it increments `_transactionSerial` and records `_transactionStart`. `beginWrite` does the same dance with `_beginImmediate`, but first it commits any open read transaction and waits until `_nextBeginNotBefore`. Inside the try it also loads `_nextKeyId` and `_nextSequence` from the counters, and at the end it sets `_now = fileTimeNow()`. The read path never touches `_now`.

That gap comes from copying, not from a design choice. Any caller that reads `_now` while only a read transaction is open gets whatever the last write set, or its initial value. I still need to check which queries consult `_now`, for example anything reporting times, before I can say what a caller would see. Either way, the two copies of the rollback-on-failure logic are one edit away from drifting further. The handle layer is also leaning on these paths more: the new `onKey` helper calls `beginRead` for non-writing actions, and `walkFrom` calls `beginWrite` before walking when it writes.

I will pull the common part into one private `begin(SqliteStatement&, Transaction kind)`. It steps the statement, sets `_transaction`, and runs `noticeOtherProcesses`. Only when the kind is WRITE does it also read `next_key` and `next_sequence`, all inside the same try, so a failure in any of them rolls back. It then bumps the serial, records the start time and sets `_now` for both kinds. `beginRead` becomes a one-line guard that calls `begin(*_begin, READ)` when no transaction is open. `beginWrite` keeps its own early return, the commit of a stale read snapshot and the throttling sleep, then calls `begin(*_beginImmediate, WRITE)`. I considered passing a flag or a callback for the write-only counter loading. A branch on `kind` is simpler, and the enum already carries exactly that distinction.

On edge cases: if stepping the BEGIN itself throws, `_transaction` has not been set yet, so nothing is rolled back, just as before. If `noticeOtherProcesses` or a counter read throws, the state returns to NONE after `_rollback`, so a later call starts cleanly. The serial still increments only on success. The order of commit, then sleep, then BEGIN IMMEDIATE in the write path must stay as it is, because the read snapshot has to end before the write lock is taken. The declaration goes into the header's private section next to `insertKey`, with a short comment.

The rest of the file gets mechanical reformatting to the wider line limit the project now uses. The `rootNames` table goes one entry per line, the `sqlite3_open_v2` call and the `createPath` calls are rewrapped, and the two registry includes are sorted. None of this changes behaviour.

Tests should pin down several things. A read transaction followed by a write must see committed key ids and sequences. A failure during setup must leave the store able to begin again. Value or key timestamps written after a read should come from a fresh clock. The existing handle tests should also keep passing, now that open calls check handles without a transaction and changes begin writing before they look.